Several test files, and at least one source file, are not formatted the way the project's automatic formatter would leave them. Overlong lines, `private:` labels without the usual indent, and include order are among the problems. We want every touched file to match the formatter's output, so that running the formatter produces no changes and later diffs only show real edits.

In the print dialog test, the `QCOMPARE` that checks the ÁNYK information message puts `told.text` right after the opening parenthesis. The string literal, `.arg(...)` and `QDir::toNativeSeparators` continuation lines are aligned to that column. The formatter wants a different break: `QCOMPARE(` on its own line, then `told.text` and the expected `QStringLiteral(...).arg(...)` one indent level deeper. The literal text and arguments stay exactly the same, so the assertion does not change. The fix is to reflow the call as the formatter would, not to shorten the message or move it into a local variable, because that would be a real edit.

The same pass covers the other files. It wraps long `QStringLiteral` lines, splits lambda bodies and `newRow` data, indents access labels like `private slots:`, and sorts includes. No behaviour changes, so no new test is needed. The existing suites should still pass as before, and rerunning the formatter should leave these files alone.